Today the desktop keyring holds exactly one entry, the SMTP password. Mail sign-in with a token from Microsoft or Google needs more than that. Refresh tokens have to be kept per provider and per account, and the keyring is the right place for them. Without this, a user would have to sign in again every time, or the tokens would end up in plain files. The keyring should be able to hold several named secrets side by side, and the SMTP password must stay where it is now.

Right now the desktop backend reads, writes and deletes under the single fixed key kKey, "SMTP-Kennwort", in the "gaveldesk" service. readDesktop and storeDesktop take no key at all, and the KeyringAccess function types also assume one secret. I want the key to be a parameter that runs all the way down: readDesktop(key) and storeDesktop(key, password) pass it to setKey. The access functions take the key too. A generic readSecret/storeSecret pair sits on top, and readSmtpPassword/storeSmtpPassword become thin wrappers that pass the old literal. That keeps passwords users have already saved readable. I could add a second hard-coded key for tokens, but the OAuth code probably wants one entry per provider and user, so a free key is the simpler contract.

Edge cases: storing an empty value must still delete the entry, and a delete of a missing entry (EntryNotFound) still counts as success. A missing backend or a timeout still reads as "no service". Whatever code installs the desktop access, and any test fakes, must adopt the new signatures. A test should check three things: secrets under different keys do not overwrite each other, an empty store removes only the named entry, and the SMTP password is still found under its old key.